Shape text read from a drawing loses the default character formatting that a paragraph or the body's list style gives. Where a run leaves out font, size, bold or colour, that inherited formatting is dropped. The reader should keep these defaults so the text's effective formatting can be worked out.

Right now ReadParagraph takes only the alignment from pPr and then collects the r and fld runs. ReadTextBody takes bodyPr's vertical, wrap and rotation, then the paragraphs. Neither looks at defRPr. The pPr's defRPr and the lstStyle's lvl1pPr defRPr hold exactly what the runs omit, so that information is lost today. ReadRunFormat already parses rPr-style attributes and children, and defRPr has the same shape. So I can call it on the defRPr node and store the result on Paragraph as defaults and on TextBody as listDefaults. I do not need to write a second parser.

Chaining Child calls probably gives an empty node when pPr, lstStyle or lvl1pPr is missing. I still need to check that ReadRunFormat returns an empty TextRunFormat for a null node and does not fail. I read only lvl1pPr for now, because deeper list levels would need paragraph levels, which are not modelled. Merging the three layers is left to whoever consumes the text. A test should pin a paragraph-level size or bold, a list-level default, and bodies that have neither.